The two parameterised test suites for damaged files each open with the same six lines of setup. Each saves a finished two-page store as a good file, reads its bytes, applies the row's damage and writes the result as a bad file. Because the setup is copied, a change to how damaged files are made has to be made twice, and the two copies can drift apart. The setup should exist once and be shared by both tests, with no change in what they check.

Today DamagedFile.IsRefusedWithAMessage and PartlyDamagedFile.ShowsWhatCanBeRead both build the damaged input inline. Each creates a QTemporaryDir and names "good.RPF" and "bad.RPF" inside it. Each calls finishedStore(2)->Save(good), reads the bytes back with readFile, runs GetParam().damage on them and writes them to the bad path with writeFile. Only the bad path is used after that. The good path is a leftover, so the good name adds nothing to either test.

I'll pull this into a free function defined before the fixtures. It takes the temporary directory and the DamageRow, returns the bad path, and each test body calls it. The QTemporaryDir has to stay owned by the test, not by the function. If the helper made its own dir, the dir would be deleted on return and the file would go with it. So the function takes the dir by const reference, and calling filePath on it is fine. Passing GetParam() straight through keeps the row as it is. PartlyDamagedFile still reads GetParam().message on its own to decide whether to expect one page or two. Both suites keep saving a two-page store, so the bytes they damage stay the same. No new test is needed. The existing parameterised rows should pass as they do now, which confirms the refactor keeps their behaviour.